Frame decoding now runs on libjpeg-turbo instead of stb_image. A JPEG whose picture data is cut off but still ends with the end marker may be accepted, with the decoder making up the missing part. Such a frame should be refused, and the previous frame's size and pixels should stay as they were.

The decoder in kare is moving from stb_image to libjpeg-turbo, which decodes straight to BGRA into buffers kept between frames. libjpeg-turbo does not fail on truncated entropy data. It warns, pads what is missing, and finishes. If jpeg_coz only looks at the return of the finish call, a truncated frame probably counts as success and overwrites the Kare with made-up pixels. So the decoder has to treat libjpeg's corrupt-data warnings as failure. It also has to decode into something other than the caller's Kare, so that a refused frame leaves the last good one untouched. I still need to check how the error manager and the kept buffers are wired together.

The existing BadDataIsRefused test only feeds obvious garbage, so I am adding a case to it. I take the 16×16 JPEG, find the SOS marker, skip its header length, and erase everything from the start of the scan data up to the final two bytes, so the EOI marker stays. Then I decode into the Kare that already holds the 8-wide frame. The test checks three things: jpeg_coz returns false, genislik is still 8, and pikseller equals a copy taken before the call. An ASSERT_GT on the found offset keeps a missing marker from turning the test into a no-op.